The migration history panel only updates when some outside caller remembers to call refresh(). If the undo history, the selected undo mappings, the operation-info setting or the UI language/privacy changes and nobody calls it, the panel shows stale rows. Row texts are also re-rendered only when refresh happens to notice a config difference. The panel should keep itself current whenever the state it shows changes, the same way the other detail panels are meant to.

Right now MigrationHistoryPanel::refresh() does all the work. It rebuilds labels, hands the undo mappings and the selection to the MappingListModel, and then compares a cached pair of uiLanguage and presentationPrivacyEnabled from the browsing config against m_shownTexts. Only when that pair differs does it call model->textsChanged(). Nothing in the panel subscribes to the state it shows. Freshness depends entirely on whoever calls refresh, and a text change is only noticed as a side effect of some unrelated refresh.

I want to move the body into a private showState() and let a RefreshScheduler own the decision of when to run it. The scheduler watches HistoryState::undoHistoryChanged, selectedUndoMappingIDsChanged, BrowsingState::showOperationInfoChanged and Presentation::textsChanged. I also connect textsChanged directly to MappingListModel::repaintAll, so the language and privacy case is driven by the signal and not by comparing config. That lets the m_shownTexts member and its header declaration go away. The header also needs m_refresh, a declaration for showState(), and probably a forward declaration of RefreshScheduler. refresh() stays public for callers that need the state at once, and it calls refreshNow(). I call showState() once at the end of the constructor so the first paint is correct. MigratedItemsPanel gets the same treatment, which keeps the two panels consistent.

A test should check that emitting each watched signal eventually updates the list, that refresh() updates it synchronously, and that a language switch repaints rows without new mappings being set.